Printing text through the Qt device does needless work on every text run. Each run rebuilds a string key to look up its font, and each run sets the painter's pen again even when the colour has not changed. Printing long documents should avoid this repeated work.

Today `font()` formats a key with `chiave(c)` from the font name, size, bold and italic for every call, then searches a `std::map<QString, Font>`. `testo()` also calls `setPen` for each run. Texts come in long runs of one font and one colour, so nearly all of this work repeats the previous call. I keep the `Carattere` inside each `Font`, store the fonts as `unique_ptr` in a vector so their addresses stay stable for `ultimo_` and `trovato_`, and check the last one found before scanning the rest. A document uses only a few fonts, so a linear scan with `Carattere` equality is enough, and no string has to be built. This relies on `Carattere` having an `operator==`, which I still need to check.

For the pen I remember the text colour in an optional `penna_`. It has to be reset whenever something else changes the pen: `penna()` for strokes, `inizia()`, and `nuovaPagina()`, which sets a black pen. A test should check that the right colour comes back after a stroke or a new page between two runs of the same colour, and that switching fonts back and forth returns the matching metrics.